The count of rows still referencing codes that a recodification run removed is unreliable. One table the server cannot query makes the whole count fail, with no sign of which table it was. Articles that were renamed are left out, even though their old code is gone as well. A code that is freed and then taken by another row of the same run is counted, so it reports every row of the article now using it. The dry run should foretell the same counts the real run reports, and should name each table it could not count.

Today `Contar` walks the codes in chunks of `kCodigosPorConsulta`. For each chunk it runs one `SELECT COUNT(*)` per catalogued table, ORing an `IN` list over each reference column, so every chunk costs one round trip per table. Any `ErrorEjecucion` from a single table escapes the whole loop. `TrasLaCorrida` catches it and appends one generic "No se pudieron contar las referencias restantes" line. The counts already gathered are lost, and nothing says which table broke. The codes come from `Borrados`, which needs the `Plan` to look up `almacenado` and keeps only results whose set `BorraActual` accepts, meaning Copia and Fusion.

Choosing codes by those two sets is too narrow. A plain Renombre also takes the old code out of the article master, so rows elsewhere that still hold it are just as orphaned. The sets that do not belong are Estadisticas and RenombreEnSitio. I probably want to check that RenombreEnSitio really leaves no old code behind. There is also a worse case. If a code removed by one row is the new code of another row in the same run, counting it counts every reference of the article that now legitimately owns it. So I first gather the run's new codes and drop any removed code that matches one. The match follows the server's rules: trailing blanks are ignored, leading ones are not, and case is folded. I am inferring the case folding from a case-insensitive collation, so that still needs a look. The stored code comes from the result itself (`almacenado`, or `actual` when that is empty), so the plan is no longer needed. That lets the dry run call the same entry point with its own results.

For the query I fold all tables of a chunk into one `UNION ALL`. Each arm selects its table index next to the count, and the rows coming back are summed by that index, which I range-check before use. That gives one round trip per chunk instead of one per table. If the union fails I don't give up on the chunk. I run each arm alone, and a table that fails goes into a set so its failure is reported once across all chunks and the table is skipped afterwards. The message names the table and the server's description, simplified onto one line. An alternative is to probe each table once up front, but that costs a round trip per table even when nothing fails. The fallback only pays when something actually breaks.

The result becomes a small structure holding the rows by table plus the list of failures, instead of a bare `FilasPorTabla` with an out-parameter. A failure to read the catalogue itself is reported in the same list. An empty set of codes returns at once without touching the database. An empty table list ends the loop immediately. The reader of each recordset checks that it is not closed before reading, since the driver may hand back a closed one.

Callers have to follow. The simulation now runs its pairs inside one group transaction. It should count while that group is still open, so it sees the state the run would leave, and only then roll back. `Restantes()` now exposes the structure, and whatever prints the run summary must show the failures next to the counts. `BorraActual`, `Borrados` and `TrasLaCorrida` go away, so their callers need updating.

Tests should pin these down: the dry run's failure list is empty on a healthy site; its row counts match a count over the real run's results; a table reached through both code columns counts each row once; and a view over the same table is not counted again.